The Counter menu in the main window has two problems. First, picking a command while a message box from a display step is open can make the periodic display tick run again inside the box's event loop. That runs the core, sessions and views steps a second time, nested inside the first run. Second, the commands carry vague labels like "interval" or "scrambler" and are sent as bare bytes. This means the session cannot tell which menu command it is handling. It also means messages such as "no open counter session" do not say which interval, mode or scrambler setting was meant.

Each menu command should reach the session with a clear, specific name. Display ticks must never run nested inside one another.

Right now `DisplayTick` returns early only when `FStarted` is false or `FClosed` is true. It then runs `RunStep` for "Core", "Sessions" and "Views" in a row. A step that hits trouble can show a message box. That box runs its own event loop, the display timer keeps firing inside it, and so `DisplayTick` gets entered again while the outer call is still inside a step. The outer tick and the inner tick then act on the same app and session state at once. Reentrancy is the real problem here, not speed.

I'll add a `bool FInDisplayTick` member to the window class, defaulting to false. `DisplayTick` will return early while it is set, and a `QScopedValueRollback<bool>` will set it to true for the length of the call. The rollback object also restores the flag if a step throws, so one failed tick cannot lock out every later tick. I could stop the timer while a box is open or make the message boxes non-modal instead. Both would touch every place a box can appear. A guard at the entry point covers all of them in one spot. A tick that is skipped just waits for the next timer shot, which is what the comment will say.

The second part is the Counter menu. `SendToActive` currently passes the raw command to `session->SendCommand`. Its `what` argument is only a lowercase fragment used to build the "no open counter session" message. The session side is getting a way to interpret menu commands, probably for raw interval and phase-difference handling, since the report evaluation gains `SetRawInterval`, `ResetPhaseDifference` and a `sentCommand` parameter on `SetExpectedHeader`. So the window will call `session->SetCommand(command, what.toStdString())`, and `what` becomes a real label that users can read. The labels are "Interval %1" built from `IntervalName(index)`, "Mode %1" built from `ModeName(m)`, "Scrambler off", "Scrambler Auto", "Scrambler Trim", "Re-synchronise", "Reset phase difference" and "Clear buffer". The session's refusal messages can then name the command, and the window's own message changes to the form: no open counter session for the command "…", with the label in quotes. The channel entries keep their "channel count" label.

I need to check how `SetCommand` reports a refusal. The comment that the session posts a refusal as a message should stay true. The old `SendCommand` did this through `AddError`, and `SetCommand` will probably post it the same way through `SendCommand` or `TrySendCommand`. I also need to confirm that `SetCommand` is declared on `TVQSessionItem` with a `(std::string, std::string)` signature. The header change must add `FInDisplayTick` next to the other state flags.

Edge cases: the byte values stay the same. Intervals still send `32 + index`, and modes send `64 + m` as a single character. Only the label that goes with each byte changes. A tick started inside the box's loop returns at once and leaves the guard untouched, so the outer tick's rollback is the one that clears the flag. The flag has to be checked before the rollback object is built. Otherwise the check would always find the flag set, and every tick would return without running its steps.

A test should pin down three things. First, a second `DisplayTick` entered while one is running does not run the steps again. Second, `FInDisplayTick` is back to false after a normal tick and after a step that throws. Third, a menu action with no open session reports the quoted specific label, for example "Interval" followed by the interval's name, and with an open session it reaches `SetCommand` with the expected byte and label.